The member-call dispatcher and the table-answer helper accept only the library's accessor. The benchmark also needs to drive the slow twin in tests/plain through the same described calls, so its file reads can be logged per field. Today every call there is a hand-written lambda tied to the accessor type.

Today callMember takes a CZelComFuncDbase& and switches on call.member, passing the call's four shorts and its value to the named member. answer wraps that with a 0x5A-filled sentinel output and compares the result against the sentinel. Both helpers are inline functions bound to that one class. So the benchmark cannot reuse them for the plain accessor and keeps its own std::function lambdas, one per family, each with hand-picked arguments.

I am making both helpers templates on the database type rather than adding an overload or a shared base class. The plain accessor probably exposes the same member names and signatures, so one switch body serves both types and the two cannot drift apart. Any member the switch names that the twin lacks will fail to compile, and that is a useful check. The benchmark then holds a ZelCall per family and calls callMember on either type. A test should check that the same ZelCall gives the same result code and the same output fields from both accessors.